The fake modem used in the unit tests records the line settings it is given, but a test cannot tell whether the component dropped DTR. The recovery ladder may toggle DTR to wake a wedged modem. Tests need a thread-safe count of those on-to-off transitions to check that it happens.

At present, FakeDevice::SetLineSettings takes the modem's mutex, refuses if the device is unusable or settings are being refused, then overwrites settings_ and bumps settingsApplied_. A test can read LastSettings, but that shows only the final state. A drop followed by a raise looks the same as no change at all. So I want to count transitions at the moment new settings are applied. A drop is when the old settings_ has any bit under dcb::DtrControlMask set and the incoming settings have none. I compare before the assignment, inside the same lock. Refused calls return before that point, so they never count.

I add a dtrDrops_ member starting at zero, and a const DtrDrops accessor that locks mutex_ the same way RxPurges does, with a declaration comment in the header. Tests can then assert that a drop happens. The settings the fake starts with probably have DTR off, so the first apply never counts as a drop.